The command line's quick path handles only opaque pictures. A 32-bit TGA or an RGBA PNG is not loaded straight into the working array, and written files never carry alpha, so transparency is lost or the slower Qt image library path is taken. Alpha should survive reading and writing these formats without Qt's image library. A BMP, which stays 24-bit, should say on the standard error that its alpha was dropped.

Today this header promises 24-bit TGA and BMP files and plain RGB PNG going straight between the file and the working array's rows. WritePicture always gives 24-bit output. The PNG writer hard-codes colour type 2, 3 bytes a pixel, in its filtered rows. The TGA page writer passes 3 bytes and no alpha to PutTgaHeader. The cause is that BgrRows has an alpha plane which the writers ignore. I make every writer branch on rows.alpha rather than split off separate RGBA writers. TGA goes to 4 bytes with the alpha flag set, and each row is interleaved into BGRA in a reused buffer. PNG uses colour type 6, with a PngOrder helper that produces RGB or RGBA, so the Up filter works on 3 or 4 bytes a pixel. Colours are kept as they are, not premultiplied.

BMP stays 24-bit. Dropping the alpha silently would surprise people, so WritePicture warns on the standard error. The loader has to accept 32-bit TGA and RGBA PNG into the alpha plane, and its doc comment and the convert command's comment need updating. The PNG test should load RGBA files saved with every filter and compare colours plus alpha against ImageMagick's BGRA output. It should check hasAlpha for both kinds. The former "alpha refused" case becomes a refused 16-bit PNG.